The simulated banner ad takes its width from the visible screen size at the moment it is created. At launch the window may not exist yet, and later screens can have a different design resolution. The banner should span whatever screen is showing when it is displayed, with its "Advertisement" caption centred.

Right now createBanner reads the director's visible size once. It builds m_bannerFrame and the CCLayerColor with that width, and it centres the label at that moment. placeBannerNode later sets the content size and position from m_bannerFrame, but it never updates the width. If the design resolution changes, the banner keeps its old width and the caption is off-centre. If the banner is made before the window exists, the width is probably meaningless.

I'll move the sizing into placeBannerNode. It runs every time the banner is placed, so it can take the width from the visible size each time. It will also re-centre the label, which it finds by a tag because the node is created only once and must not be rebuilt. createBanner will then start the frame at zero width. The test should switch to a 750×1125 design size and call displayAdmob again. It should assert that the banner's width equals the visible width and that the caption's x is half of it.